The table pieces' player cards are never built or freed. They should be built whenever the title, the rounded-title scene or the exit page comes up, and released when the scene manager goes away. Without that the cards either never appear or stay allocated.

This file already holds a registry of screen makers and the menu intro maker. The scene switch in the scene manager lives in another layer, while the card code probably sits with the table pieces. I want the switch to trigger the build without depending on that code directly. So I'm adding a build hook and a release hook, set in one registration call, next to the existing makers. I'm not adding a new screen kind because the cards aren't a task object. Both hooks start null, and calling either while it is still null does nothing. That way, setups that never register cards still work.

SwitchScene calls the build hook when the front scene is TITLE, kRoundedTitle or kExitPage. That happens on every visit, so the builder itself has to make the cards only once. The CSceneManager destructor calls the release hook. Tests should check that calling either hook before registration is harmless. They should also check that repeated title visits go through the builder each time and that the manager's destruction triggers the release exactly once.